When output is held up by flow control, closing the serial port or changing its baud rate, line parameters or handshake has to wait for the pending output to drain first. That can take up to a second, and during it the window freezes and stops painting. The window should keep repainting through these waits, while a console user should see the same blocking behaviour as today.

Today TComPort::Close calls device_.Close() directly. ChangeV24Parameter, ChangeBaudrate and ChangeHandShake call device_.Modify(line) inline. Either call can first drain queued output, and with flow control holding that output back, the GUI thread blocks inside it. The delay class is already gaining a HoldingWait that keeps the window painting while the workflow's events are held. I want the port to use the same object. So I give TComPort a SetHoldingWait setter and a private Draining(work) helper. Draining runs the work through hold_->Aside only when a hold is set, no drain is already running, and device_.OutputQueued() is positive. Otherwise it runs the work inline, so a console, or a port with nothing queued, behaves exactly as now.

The awkward edge case is re-entrancy. While the drain runs aside, the window may close and call Close again while the helper still uses the device. A draining_ flag turns that inner Close into a request: closeAfterDrain_ is set, and the real Close runs once the drain returns. Draining has to clear draining_ before that follow-up Close so the call is not deferred a second time.

Tests should pin down several things. With no hold, or nothing queued, the work runs inline. A Close requested during a drain is carried out exactly once afterwards. lineCheck_ still receives Modify's result.